The --db option accepts a PostgreSQL library only as a postgresql:// URI. libpq's other common form, space-separated keywords such as "host=db.example dbname=lyrics user=zef password=…", is not recognised as a PostgreSQL connection. It is probably treated as a file path, so users who already have their connection in that form cannot use it. I want the keyword form accepted wherever a URI is. The daemon should show it in its startup line with the password left out, and its password should be hidden from messages just as URI passwords are. Ordinary file names that happen to contain "=" must still count as files.

Right now IsPostgresUri returns true only when SchemeLength finds a PostgreSQL scheme. RedactedUri and SecretsOf both work from PartsOf and ForEachPasswordParam, which know only the URI layout: the userinfo password and password query parameters, with percent-decoding handled by the add helper. A keyword string has no scheme, so it fails the first check and none of the redaction logic applies to it.

I could extend the hand-written URI scanning to split on spaces and "=", but libpq's keyword syntax has single quotes, backslash escapes, and whitespace around "=". Getting that exactly right myself risks showing or hiding the wrong text. So I'll let PQconninfoParse do the parsing and hold the result in a unique_ptr whose deleter calls PQconninfoFree. The parse also rejects unknown keywords, which is what separates "a=b.sqlite" from a real connection string. Before calling libpq I'll do a cheap shape check: skip leading spaces and tabs, then require a run of lowercase letters or underscores, then optional spaces or tabs, then "=". That rejects "host.sqlite", "=x", empty or blank input, and paths like "/tmp/lyrics.sqlite" without asking libpq at all. The parse error text gets freed with PQfreemem.

For redaction I'll rebuild the string from libpq's option array. I'll skip options with no value and the password, and join the rest as keyword=value with single spaces. That means the output follows libpq's keyword order rather than the user's, e.g. user, dbname, host. I'll quote a value when it is empty or contains space, tab, quote or backslash, escaping quotes and backslashes, so the shown string stays valid input. SecretsOf takes the non-empty password value straight from libpq. It is already unescaped, so no percent-decoding applies here. Both functions try the keyword path only when SchemeLength is zero, so every URI keeps its current handling.

This file now includes libpq-fe.h and memory. The target building it probably needs libpq linked, which I still need to check in the build files.

Tests should pin down several things. A plain keyword string should redact to libpq's order with its password listed as a secret. A string with leading space, spaces around "=", a quoted value with a space and an escaped quote in the password should come out as dbname='my lyrics' with secret it's. "a=b.sqlite", "host.sqlite" and "=x" must join the existing non-Postgres cases. An end-to-end daemon test should start with --db in keyword form against the test server. Its first line should name "user=zef dbname=…" and never contain the password.